The clock tests, like much of the code around them, are wrapped by hand to a narrower width than the project's formatter uses. Running the formatter therefore rewrites these files, so every run leaves unrelated whitespace noise in the working tree. That noise gets mixed into real changes and makes reviews harder. The files, the clock tests among them, should already be in the form the formatter produces, so that running it changes nothing. Behaviour must not change: every assertion should check the same values with the same messages as before.

The clock tests currently break many QCOMPARE and QVERIFY2 calls onto two lines, with the expected value or the message indented under the opening parenthesis. This happens in the audio correction cases for AudioDeviceSynchronizer::playedTime, in the carried-time cases for carriedTime, and in the ratio check of timerRunsAtItsRateAndKeepsItsValueOnRateChange. The wrapping follows a narrower column limit than the one the formatter applies. Whenever the formatter runs, it joins these calls back onto one line, and that rewrite shows up as a change nobody intended.

The cause is only a style mismatch. The code was wrapped by hand, or by an older configuration, and the current formatter settings allow longer lines. Nothing about the tests' meaning is involved. The fix is to put the file into exactly the form the formatter produces, rather than adjusting the formatter to match the hand wrapping. The configuration is what the rest of the project is meant to follow. Bending it to one file's habits would leave other files still out of step.

I will not hand-edit only the lines that look long. I will take whatever the formatter outputs. The important edge case is a call that still does not fit at the wider limit. The SuspendedState playedTime comparison is longer than its ActiveState and IdleState neighbours, so it stays broken before the expected value, and that is correct. Forcing it onto one line would just be undone on the next formatter run. Comments and blank lines stay as they are. The ratio message passed to qPrintable keeps its exact text, and each expected value keeps its type, such as quint64(0) and the kMs products.

The other files touched by the same formatting pass need the same treatment, and the same rules show up there. In the synchronizer source, binary operators such as || move from the start of a continuation line to the end of the previous line. The playedTime declaration is rejoined at the wider width, and its definition is rewrapped to it. The inline constructor body becomes a braced block on its own lines. Trailing comments on neighbouring members are aligned. In the annotation tests, + concatenations break after the operator. In the decoder tests, chains of << break between adjacent string literals. I should run the formatter across the whole tree rather than file by file, so that nothing is left half converted.

The risk is small but real. A reflow must never change a token. In particular, adjacent string literals that are concatenated in the annotation tests' expected XML must keep their exact contents, and the regular expression literal must keep its escapes. Any file the formatter touches should differ only in whitespace, and I will check that before accepting the output.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite still builds and every case passes with the same assertions. A second formatter run over the tree should then produce no changes at all. If the project has a format check in its build or CI, it should now pass on these files. If there is no such check, adding one is probably worth it so this drift does not come back.